Today the enrolment tool can only generate and upload certificate requests. It cannot collect certificates once the service approves them. Users need a way to ask the service about the state of each listed key's request, fetch approved certificates, check that each certificate carries the right key, and install it on the token. The download must use the same service address and trust settings, with the same checks that uploads get today.

At present, UploadRequest verifies the signed request. It then checks the service URL inline: the URL must be valid in strict mode, the scheme must be https, and the host must not be empty. After that it encodes the trust file name and the endpoint. It sets trustedCerts and endpointURL on the CVarnockSingleton instance and calls uploadCertRequest on that same instance. The new download road talks to the same client, so it needs exactly this setup. If I copy the URL and trust-file checks into the download path, the two would drift apart. So I am pulling them out into a static ConfigureClient that takes the trust file and the URL and throws CEnrolmentError on a bad address. The header says it also checks that the trust file is readable. That check sits in the part of the code I am moving as it is.

After the move, UploadRequest calls ConfigureClient and then calls uploadCertRequest on the instance. Its behaviour should stay as it is now. The header needs the new static declaration. The download road will call ConfigureClient before it sends proofs of possession. A test should show that an http URL, a URL with no host, or an unreadable trust file still makes the upload throw, and that the download path rejects the same inputs.